Binding a unary special method such as repr on a wrapped C++ type takes a hand-written PyObject* function for each type, repeating the same error-boundary boilerplate. Make it possible to declare such slots as simply as getters, directly from a plain `R fn(const T&)` function.

Right now the CalibrationParams binding has a file-local `repr_slot` that wraps `calibration_repr` in `call_boundary` and `call_method`, releases the result, and returns nullptr on error. It then gets plugged into `def.slots` with a raw `reinterpret_cast`. Every other type that wants a repr, str or iter would copy this same block. The shared binding header already has templated trampolines for getters and tp_new. So the natural fix is a templated trampoline that takes the function as a non-type template parameter, plus a small helper that builds the `PyType_Slot` pair. This is better than a runtime function pointer because a slot entry has to be a plain C function pointer.

With that in place the local `repr_slot` goes away and the single slot entry becomes a `unary_slot` call. Error handling stays the same: exceptions still turn into a set Python error and a nullptr return through `call_boundary`. A test should check that `repr()` of a CalibrationParams still gives the same text, including the `n=` observation count.